The table pairing each menu item's design name with the look group it follows is written out twice: once where the main window applies its mode, and again in the test check that lists disagreements. If one copy changes and the other does not, the check tests the wrong thing. There should be one shared list that both places read.

Right now MainWindow::applyMode declares a local struct Item holding a name and a CabinetLook group. It loops over an inline list of five entries: "Mnupaylines" to MenuViewer, "mnuplayer" to MenuOptions, "mnuabout" to MenuAbout, "mnuptble" to MenuPayTable and "mnuexit" to MenuExit. The disagreements function in the test support code repeats the same struct and the same five entries. I'll make it a single public static constexpr std::array of a small struct in the MainWindow header, so the test can reach it as MainWindow::kMenuLooks. An array of known size suits it, and keeping it beside the class is better than a free list in some other file. The header then needs <array>.

Both loops become range-fors over that array, and their bodies stay as they are. The test side still treats a hidden item as disabled, just as it does now. The existing mode checks already compare every item, so they should pass unchanged. That cannot tell me the shared list carries the same five pairs, since both places read it. While I'm in the header, I'll realign one member comment.